The game's view interface today is shaped around particular screens: calls like "refresh the main screen", "refresh the dispatch screen" or "refresh the inbox" force the game logic to know which screens exist. The adapter that turns these calls into screen updates is declared inside the program header, which also has to pull in the whole game definition. Adding a screen means editing the interface, the adapter and the game. The game should report what happened, and each screen should decide for itself what to show. That way new screens can be added without touching the game, and the program header stays light.

Right now the program header declares QtAnzeige inline. It holds a reference back to Programm and overrides one method per screen action: hauptformAuffrischen, sendenAuffrischen, posteingangAuffrischen, bankAuffrischen and so on. So the adapter has to reach into the screens through Programm, and Spiel's code calls screen-named hooks. The game logic in fahrten shows the cost. When an order expires, verfallpruefen calls hauptformAuffrischen, then sendenAuffrischen, then posteingangAuffrischen one after another. Each new screen would add yet another call. The header also includes sim/spiel.h and Qt headers only because Spiel is stored by value and QtAnzeige lives there.

I'll rename the interface methods after game events (geldGeaendert, auftraegeGeaendert, auswahlZurueckgesetzt, kurseGeaendert and the rest). QtAnzeige moves to its own header and turns each event into a Qt signal on a QObject. Every screen then connects to the signals it cares about in its own constructor. I'm not giving QtAnzeige a screen registry, because that would just move the coupling somewhere else. Programm includes that header in place of sim/spiel.h and the Qt headers, and forward-declares Spiel. It keeps it as a private unique_ptr with a public Spiel& so the existing `programm.spiel.` call sites still compile. The reference has to be declared after the owning pointer so it binds to a live object during construction. oeffne now takes a Nebenform*, and the new private verbinden wires up the common behaviour of the secondary screens. Messages need a parent window, which QtAnzeige can no longer find through Programm, so it gets setzeHauptfenster.

The Spiel methods become free functions in fahrten, and every screen's .cpp needs updating to connect to the signals. Tests should check that meldungenSammeln still collects messages. They should also pin down that an expired order triggers auftraegeGeaendert and auswahlZurueckgesetzt, and that the selections are reset to -1. And they should show that a screen which is not visible still handles events without crashing.